When fake lag is enabled on the client and more datagrams arrive while held back than the fake-lag ring can store, some of them are lost or overwritten. Every datagram should still be delivered, in order, once its lag is due. Otherwise testing under simulated lag shows drops the real network would not cause.

The client delays incoming datagrams through a fixed-size ring when game_state.fake_lag is set. Under a burst, the receive path probably keeps reading from the socket even when the ring is full and writes over held entries that are not yet due. Those packets vanish, so acks for their sequence numbers never go out. The fix I want is for reading to stop while the ring is full. Unread datagrams then wait in the socket or peer queue and are picked up once due entries drain. I prefer this to dropping the newest packet or growing the ring, because the simulated lag should never invent loss of its own.

The test sets fake_lag to 0.5 and sends 1200 type-17 reliable packets in batches of 100, stepping between batches. It then steps 200 more times and collects every 13-byte type-18 ack. It checks that all 1200 sequence numbers are acked exactly in order. This pins both no loss and no reordering when the ring wraps. It resets fake_lag afterwards.